The INI reader only drops a trailing comment written as a space followed by ';'. A comment after a tab, or one started with '#', stays in the value, so a line like "KeepState=1 # keep" reads as "1 # keep". I want both comment marks recognised after any whitespace. A '#' or ';' that directly follows other characters should stay part of the value.

Today ParseIni trims the text after '=' and then looks for the literal two characters " ;". That misses a tab before the ';' and never sees '#'. Because the trim runs first, it also misses a comment that starts right after "= ". So "Key= ;note" yields ";note" instead of an empty value. I could add more literal patterns, but a small scan in a helper is clearer. WithoutComment walks the untrimmed remainder and cuts at the first '#' or ';' whose preceding character passes std::isspace, with the char cast to unsigned char. The result is trimmed afterwards.

The scan starts at index 1, since the character at index 0 has nothing before it. So "Key=#abc" keeps "#abc", and "a#b" or "x;y" stay whole as before. I need to check that <cctype> is included. This does change meaning for values that contain whitespace followed by '#'. Any docs describing the format probably need to say so. Tests should pin down:
"A=1 # c" gives "1"
"A=1\t; c" gives "1"
"A=a#b" gives "a#b"
"A=#x" gives "#x"
"A= ;x" gives ""